The update check trusts anything that comes back over HTTP. A 404 or 500 page, or a captive portal's redirect or login page, is read as if its first body line were a version, and the user may be asked to download it. A server that accepts the connection but never finishes can also hold the check forever, and one endless line keeps growing in memory. Non-success answers, answers that take too long and overlong lines should all count as "no answer", so the check fails quietly instead of hanging or misleading the user.

Today `OpenHttp(hostAndPath, port)` returns null only when the host does not resolve or cannot be reached. Otherwise it hands back a stream positioned at the body, whatever the status was. Nothing bounds the time spent connecting, sending or reading, and `ReadStream::ReadLine` appends bytes until it meets an LF or a NUL, however long the line is. So the caller sees a 500 page's body exactly as it sees a real version file, and a stalled peer simply blocks.

I want the limits enforced by the stream, not by each caller. For line length I give `ReadStream` an opt-in line limit. A line longer than the limit counts as a read failure: the caller gets its first maxBytes bytes, the failed flag is set and the stream sits at its end. CRs count toward the limit and the LF does not. A line of exactly maxBytes bytes still passes, and a limit of 0 keeps the old behaviour. `OpenHttp` applies 4 KiB to status, header and body lines, and a non-2xx status or overlong header returns null. For time I add a `timeLimitMs` parameter that defaults to 30 seconds and covers connecting, sending and every body read. To enforce that on the fd, I probably need a subclass that waits with a deadline before each read. So `FdReadStream` stops being final and exposes `Fd()`, which beats threading a timeout through every `Fill`. Name lookup stays the system's.

`CheckForUpdate` must then treat `Failed()` after the first line as no answer (state 2). It should do the same for a line longer than 64 characters. Tests should pin these points: 404, 500, a 302 portal and a non-HTTP reply give no answer. 201 and 203 still count. Version lines of 64, 65 and 4000 bytes land on the right side of the limit. A server that never stops sending fails once a short limit runs out.